Running vrek with no arguments prints its usage, but the words a new user tries first do not. `vrek --help`, `-h`, `-?`, `/?` or `/h` are treated as an ordinary command line and fail, or start a job. `--version` does not report the version either. Each of these words, given alone, should print the usage (or the version line) and exit with status 0. When the same words appear in any other position, they should keep their current meaning, so a command like `--task cmd /?` still works as it does today.

Right now VrekMain prints the usage only when argc is 1. Any other arguments go to ParseCommandLine. So `vrek --help` falls into the normal option parser, and the parser reports that the --task option is required. `vrek -h` seems to be read as the start of a job. Nothing maps the conventional help words to PrintUsage. I'll add a small classifier next to the usage table that returns none, usage or version. VrekMain will switch on it, treating argc == 1 as usage. For version I print kUsageLines[0], so the version text stays in one place.

The classifier only fires when argc is exactly 2. I considered having the parser recognise --help anywhere, but that would take over arguments meant for the child. `--task --help` and `--task cmd /?` have to reach the task untouched, and `-h more words` must stay a job. Long forms compare case-sensitively, so `--HELP` still gives the ordinary --task error. The short forms `-h`, `-?`, `/?` and `/h` compare case-insensitively, as Windows users expect `/H` and `-H` to work. A null argv[1] is treated as no request. The shellPid path runs before this check and is left alone.

The test should pin down every accepted spelling against the full CP932 usage text with exit 0, and `--version` against its exact line. `--HELP` and `--nul --help` should give the "--task オプションは必須です。" message with exit 1. The three pass-through cases only need their output to start with "job: " and exit 0.